Starting a child process gets slower the more memory the calling process holds. When the caller has grown large, every start costs far more than it should, and a run that starts many children slows down as it goes. On Windows, CreateProcess costs the same whatever the caller's size, and this Unix path should behave the same way. Children must still get the redirected standard output and the quiet standard input and error they ask for. They must still signal their exit the same way. A program that cannot be started must still come back as an error that names the file.

Right now `spawn` makes two pipes with `pipe2(..., O_CLOEXEC)` and then calls `fork`. In the child it does four things: it dup2s `stdoutFd` onto 1, and for `noStdio` it opens /dev/null onto 0 and 2. It clears close-on-exec on the write end of `exitPipe` so the program inherits it, and then it calls `execve`. If exec fails, the child writes errno into `errPipe` and calls `_exit(127)`. The parent reads `errPipe`, and if it gets a whole int it reaps the child and returns `fileError(execErr, file)`. A failed fork returns `fileError` with an empty name.

The cost comes from `fork` itself. It duplicates the caller's page tables, so each start scales with the caller's mapped memory even though the child throws all of it away at once with exec. The child does almost nothing between fork and exec: three dup2s, an open, a close, and one fcntl. All of that except the fcntl can be expressed as `posix_spawn` file actions: an `adddup2` of `stdoutFd` to 1, an `addopen` of /dev/null on 0, and an `adddup2` of 0 to 2. The order matters. Standard output is redirected before fd 0 is replaced, so a `stdoutFd` of 0 still works. One point I need to check is `stdoutFd == 1`, a dup2 onto the same descriptor. It only works if 1 is not close-on-exec, so I should confirm what callers pass there.

The one step that is not a file action is clearing close-on-exec on `exitPipe[1]`. I invert it instead. I create the pipe with plain `pipe` and set `FD_CLOEXEC` and `O_NONBLOCK` only on the read end. The write end then passes into the child on its own, and I close it in the parent right after the spawn. While it is open, any other child started at that moment would inherit it too. This process starts one child at a time, and I'll say so in a comment. `errPipe` goes away because `posix_spawn` returns the error number itself, and I report it as `fileError(rc, file)`. That also covers resource failures, which now carry the file name instead of an empty string. I don't reach for a hand-rolled `vfork`, which the fork-then-exec shape might suggest. Doing that correctly is subtle, and `posix_spawn` is the portable interface for exactly this. On common C libraries it probably avoids copying the address space.

There are edge cases. If opening /dev/null fails, the old code quietly went on with the inherited descriptors, but now the whole start fails. That is stricter and I think acceptable. Some `posix_spawn` implementations may report a failed exec only through exit status 127 rather than a nonzero return. Where that happens a missing file would look like a started child that exits at once. I should check the platforms we build on. I still never flush the caller's buffered output before starting, as the comment notes. `posix_spawn_file_actions_destroy` runs on every path after a successful init.

A test should start a nonexistent path and expect an error carrying that file name and the matching errno. It should check that `stdoutFd` redirection delivers the child's output to the given descriptor. It should check that a `noStdio` child reads end-of-file on stdin and that its stderr output disappears. It should check that `exitRead` becomes readable or hits end-of-file when the child exits. Finally it should start many children from a process holding a large allocation and confirm that each start does not grow with that allocation.